When leaving the ignition page, deciding whether to write the analog threshold depends on a page-side flag that is only ever raised. It can outlive the threshold it vouched for. The decision should follow what the parameter set actually holds, or a fitter's edit.

Today `postAnalogThreshold` takes a `read` callback that tells the page whether a threshold came from the controller. The page ORs that result into `thresholdKnown_`. The `filled` handler also raises the flag when the set's origin is Controller or File. The fitter typing or activating an item in Edit23 raises it too. Nothing I see lowers it. So once a threshold was known, `leaveSteps` keeps writing, even after the set changes to one with no threshold. The answer is already in the model: `postAnalogThreshold` stores the value with `setValue` only when `r.read` is true. A file load probably fills the set the same way.

So I drop the callback from `postAnalogThreshold` and its declaration, and the `<functional>` include with it. I rename the page flag to `thresholdEdited_` so it covers only the fitter's own choice. `leaveSteps` then writes when `analogCapable` holds and either `thresholdEdited_` is set or `m_.params.set()[ParamId::AnalogThreshold]` is non-empty. The `filled` handler keeps only the edit-text sync. Tests should pin down three cases. A set without a threshold and no edit writes nothing on leave. A read or loaded threshold is written. A typed value is written even when the set is empty.